Several test suites each define their own helper that lowers the process file-size limit to simulate a full disk. The copies differ slightly and drift apart. One shared version should be used by every test that needs writes to fail partway.

Today four test sources each carry their own copy of the same class. The API file-system test, the XML writer test and the project file test each define one inline. The model test support defines another in zr::model_test. Each copy saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur, then restores both when it is destroyed. They differ in details. One copy starts the saved handler at SIG_DFL and the others at nullptr. The XML writer copy does not delete copying, which would let a copy restore the limit twice.

I'll declare one non-copyable version in the shared test environment header under zr::test and define it in its source. The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. Each test then uses zr::test::FileSizeLimit. The model support keeps a using-declaration so its callers compile unchanged. The comment should say why: the tests run as root, so a read-only folder would not make writes fail. The existing failed-write tests should still expect false and keep the old file.